The save-as-text dialog only lets me pick Dominant or Mean. The text is always written in CP932, so spreadsheets on systems that don't expect CP932 mangle the Japanese text. There is also no way to get a plain table with one row per file. I want a third choice in the dialog that writes that table as a CSV with its own default name and extension. For the table I want to choose which values go in: stored, analysis S or analysis S-M. For Dominant and Mean I want to choose the encoding: CP932 or UTF-8 with a byte-order mark. The dialog should open on the encoding I used last time. If I typed my own file name, switching modes must not overwrite it.

Today the dialog keeps a single `dominant_` flag. Clicking the Dominant radio button sets it to true, clicking Mean sets it false, and `ResetToDominant` sets it back to true and checks the Dominant button. The panel is a group box holding those two buttons in a horizontal row, and it goes into Qt's grid under the file name field. The caller gets a path and a bool and nothing else. Elsewhere that bool is being replaced by an `ExportChoice` that carries a mode (now including Table), an encoding and a value source. So the dialog has to fill that struct in, not a bool.

I'll add a third radio button, Table, to the same button group, so the three stay mutually exclusive. All three buttons will go through one `ChooseMode` function instead of each setting state inline. That function matters because switching mode now has side effects. Each combo applies to only some modes: encoding to Dominant and Mean, value source to Table. So I'll enable just the one that applies, and the user can't believe the encoding affects the CSV. I'll also swap the default suffix between "txt" and "csv", held as file-local constants.

I'll put the two combo boxes, each with a label set as its buddy, on a small sub-widget with zero margins. That sub-widget goes in the same row after the buttons, so the grid placement code stays as it is. Each combo writes into `choice_` when its index changes. Encoding index 1 means UTF-8 with BOM and anything else means CP932. Source index 2 means S-M, 1 means S and 0 means Stored. A `SetEncoding` setter lets the caller preselect the saved setting. It only moves the combo, and the change signal then updates `choice_`, so the two can't disagree.

The file name is the tricky part. `setDefaultSuffix` alone doesn't change what is already in the name field. Rewriting the name on every mode change, though, would destroy a name the user typed. So I'll look up Qt's own `fileNameEdit` line edit. If it holds exactly the other mode's default name (`kTextExportFileName` vs `kTableExportFileName`, presumably declared in the export header), I'll call `selectFile` with this mode's default. Otherwise I leave it alone. If the line edit can't be found, say with a native dialog, the name is treated as empty, it never matches, and nothing is renamed. That is the safe fallback.

`ResetToDominant` should now check the button and then call `ChooseMode(ExportMode::Dominant)`. That resets the enabled states, the suffix and the name along with the mode. It deliberately leaves the encoding and source combos as they are, since the encoding is a remembered preference. The header needs the new members: `tableButton_`, the two combo pointers and `choice_`. It also needs accessors for the buttons, the boxes and `Choice()`, which the test uses. The caller persists the encoding only when the mode isn't Table.

The test should build the dialog with "Textout.txt", call `SetEncoding` for UTF-8 and show it. It should then check that `Choice()` reports that encoding, the encoding box is enabled and the source box is disabled. Clicking Table should set the mode, rename the field to "Textout.csv", set the suffix to "csv" and disable the encoding box. Setting source index 2 should give AnalysisSM. Going back to Mean should restore "Textout.txt". After typing "mine.dat", clicking Table again must leave the name unchanged.